Several file readers define their own small helpers and aliases under short, generic names: a column slicer called field, a cell getter called cell, an Outcome alias, and a blanket using-directive for a form's control names. When these sources are built together, or read side by side, the names can clash or hide where a symbol comes from. Give every helper a distinct name or make its origin explicit, without changing how any file is parsed.

In the crystal reader, cell returns cells[i] when i is within the split line and an empty string otherwise, so a short line makes StrToInt or StrToFloat fail rather than read garbage. read_crystal uses it for the name, the kind, each lattice value and the three hkl indices, stopping at "0,0,0" or at kMaxReflections. The trouble is only the name. Several sibling files also keep file-local helpers with short names, and those probably collide once the sources share a translation unit. The fixed-width field copies are identical, so they go to one shared line_field. cell is comma-specific and only used here, so I rename it to cell_text rather than promote it. In the other files I spell out PeakListReadResult::Outcome and frmBG:: in full instead of keeping aliases and a using-directive.

Behaviour must not move. The out-of-range rule stays index-based, and a missing cell still yields an empty string that fails conversion. A test should show that a header with too few lattice values, and an hkl line with fewer than three indices, still raise a conversion error. A normal file should still read every reflection up to the terminator. A combined build should compile without ambiguity.